The Packhall window code carries its own helper for turning a CJXString into a UTF-8 std::string, duplicating what the framework already offers. The window code should use the common conversion throughout, so that encoding behaviour matches the rest of the framework and is maintained in one place.

Today KVPHUtf8, defined inline in the text header beside KVPHWide, copies GetUTF8Buffer over GetUTF8BufferLength into a std::string. In this file the search index uses it to tokenize XML node text in processNode, and catalogue titles and identifiers in processCatalogue. Elsewhere it appears in the content list generator, the install manager, the link opener, the gallery folder code and KVPHUtf8In's non-ASCII fallback. The attribute decoder also hand-encodes code points in its own AppendUtf8. This is duplicated encoding logic that the framework and glib already cover.

I drop the local definition and call the framework's JXUtf8 at every site. A forwarding alias would keep two names for one operation. Because the definition leaves the header, any caller I miss fails to compile. I still need to confirm that JXUtf8 honours the buffer length and does not stop at a NUL, and that it gives identical bytes for non-ASCII titles. A test should tokenize a catalogue title with accented words and look them up, and check that identifiers reach the index byte for byte as before.